When an application object ends while other threads are starting transfers, and one of those transfers is the first thing ever posted to the foundation thread, things go wrong. The first poster starts the thread and then ties its shutdown to the application object. If the object is already being destroyed, that can crash on a freed object, or the shutdown hook can arrive too late and leave the thread running after the application is gone. Such late posts should either be refused or have their thread joined when the object ends, reliably and on every run. A regression test should cover this.

Today the first post to the foundation thread goes through startThread under the exclusive lock. That function reads QCoreApplication::instance() and bails out if it is null or if s.ending is set. Otherwise it starts the thread, connects the application's destroyed signal to allowNewThread and calls qAddPostRoutine(endThread). All of this happens on the poster's thread, not the application's. Nothing stops the application object from being torn down on its own thread in the meantime. The poster can read a non-null instance and then connect to an object that is already freed, which is a crash. Or it can register the post routine after the object has already run its post routines, so endThread never runs and the thread it just started keeps going.

The root problem is that a poster touches the application object at all, and that registering the end happens after the thread starts. I want the order reversed: register the end first, and only then allow starts. Qt's Q_COREAPP_STARTUP_FUNCTION gives me a hook that runs on the application's own thread as each object is constructed. In applicationStarted I call qAddPostRoutine(endThread) there, then set a flag under the lock that says posts may start the thread. I'll replace ending with open. It starts false, becomes true in applicationStarted, and goes back to false at the top of endThread under the exclusive lock. startThread and post then check only s.open and no longer look at the instance. context() returns the context only while open. Any thread that started was started while open was true, so endThread was registered before it started and will join it, however soon the end comes.

I considered keeping the destroyed-signal connection but guarding it somehow. There is no way for another thread to pin the application object while connecting, so guarding doesn't help. The startup hook also removes the need for allowNewThread: each new application object re-registers the post routine and reopens the flag itself. Before any application object exists, open is false, so posts are refused, just as a null instance refused them before.

Edge cases. endThread now runs for every application object, including ones whose process never posted anything. It must tolerate a thread that never started; that still needs a look, though it moves an empty std::thread and checks afterwards, so it probably does. A post that takes the lock after endThread has cleared open is refused, and its function is deleted without running. post already handles that path.

The test has to reproduce the race many times, and each round needs a fresh QCoreApplication. A crash must not take the runner down, so it runs in a child process, the same way the existing exit child does. Each round spawns three posters that wait on a shared atomic go flag. Each creates a POST fetch to a host that is refused at once, so its answer is posted to the foundation thread without a server. The application object then ends after a busy loop whose length is round times 7919 modulo mostTurns. That spreads the end across the posters' window. The parent runs 300 rounds with a bound of 1000000 and a 180-second wait, and expects a normal exit with code 0.

After the posters are joined, the child checks whether any thread of the process is still named DMFoundation2. It does this by reading each task's comm under /proc/self/task, which ties the check to Linux. If one is found, it reports the round and exits with 1. A crash shows up as an abnormal exit. Either way, the parent sees the merged output.